The cluster search test file fails to build warning-clean under GCC 12 at -O3, which reports a bogus -Wstringop-overflow when the overlay fixture builds its numbered file names. The tests should compile cleanly with that compiler and optimization level and still give each overlay a distinct file name.

OverlayFixture::open builds a file name for each overlay by concatenating "o", std::to_string(files++) and ".bin", then passes it to planner_test::open_overlay. GCC 12 at -O3 inlines the string concatenation and decides the copy is of unbounded size, so it emits a false -Wstringop-overflow. The code itself is correct. If warnings are errors, the test build breaks.

I want the name built in one step so there is no chain of operator+ for the optimizer to misread. fmt::format("o{}.bin", files++) gives the same names (o0.bin, o1.bin, and so on). It needs <fmt/format.h> included, and fmt probably has to be linked into this test target, which I still need to check. I could suppress the warning with pragmas instead, but that is noisier and hides real problems too. A short comment should explain why the name is built this way, so nobody turns it back into concatenation. The existing tests already open several overlays, so they cover that the names stay unique.